After a crash, the write-back of an edited program can put a file in the wrong place. If the crashed run read one of the program's files, either a sub-program or the main file, through a symbolic link onto a USB stick, and that stick is now out, the write-back follows the dangling link. It writes the file into the stick's empty mount point, where the stick hides it once it is plugged back in.

The write-back should behave like a normal save. With the stick out, nothing is written, either at recovery or later. The user is told which file is affected and which folder its link leads into. The text opens as an unnamed document, and the log is kept. With the stick back, the file is written through its link.

The save record in the crash log already stores the disk of the program's folder. Each known sub-program stores its path, whether it is separated, its frame and its seen stamp. Nothing in the record says where a file's name leads when it is a symbolic link. So a write-back can only compare against the folder's disk. A file reached through a link onto a stick that is now missing passes that check, because the link's target directory is an empty mount point on the folder's own disk. The live save path has the same gap. There, a refusal check probably needs to test each planned file against its own recorded disk, falling back to the folder's disk, and that check can only work if the disks survive in the log.

I considered resolving the links again at write-back time instead of storing anything. It cannot work. With the stick out, the link resolves to a directory that exists and sits on the local disk, so nothing looks wrong. The only evidence that the file lived elsewhere is the disk seen when the crashed run read it, so that disk has to be recorded.

The record therefore grows two optional pieces. One is a main-disk line for the main file, present only when the main file was read through a link. The other is a further field on each sub line carrying that sub-program's disk, escaped the same way the folder disk is, since these strings contain tabs, percent signs, control bytes and non-ASCII names. When the planner maps a section onto a different file than the one it was merged from, it should drop the stored disk along with the seen stamp. That disk describes another file.

Parsing has to stay strict, because a damaged record must make the whole log unreadable rather than send a file to the wrong place. Three cases need to be refused: a main-disk line that appears twice, a sub disk field with a broken escape such as a trailing "%", and a main-disk line after "recovered", which leaves it without a save to belong to. The seed-log case must keep working too. A record that is written back as before carries no folder disk, and it must also carry no main disk and no sub-program disk.

On the recovery side, Recover must hand the caller a save whose mainDisk matches what was logged. It should ask twice: once whether to recover, then to tell the user the linked file was read from another disk, followed by the recovered-as-new-document message. The log file must still exist afterwards. RestoreFile with the stick out must return 0 and leave the program folder exactly as it was, with the mount point still empty. After the stick is put back, RestoreFile must return 1, the linked name must still be a symlink, and the folder must hold the edited program.

In this file I want three things pinned down. First, the save record round-trips mainDisk and one sub-program's disk with awkward bytes in both, while the other sub-program stays without a disk. Second, a seed log reads with none of the disks set. Third, the three new damaged records are rejected. The write-back test should loop over both a linked sub-program and a linked main file, each with its own folder and stick, so that one case cannot mask the other.